On POSIX ttys the serial port ignores several line settings. Watching for the event character (EV_RXFLAG) never reports, because the event wait cannot see a byte without consuming it and stealing it from the reader. Parity errors are not replaced with the configured error character. RTS toggle does nothing, so half-duplex RS-485 adapters never switch to transmit. Reads should honour all three while still returning every byte in order. An RX purge must also discard anything already taken in from the tty. Otherwise existing serial code behaves differently on Linux than on Windows.

Today `StartRead` and `AwaitRead` each call `CountedRead` straight into the caller's buffer. They strip NULs through `DropNuls`, which looks at `dcb_.Flags & kDcbNull`, and turn a zero-byte read on a hung-up tty into EIO. `StartRead` tolerates only EAGAIN, while `AwaitRead` also tolerates EINTR. Writes go through a plain `::write`, and `PurgeComm` just bumps `rxPurges_` and calls `tcflush`. Nothing between the tty and the caller can look at bytes before they are handed over.

That is the root of the problem. A tty cannot show a byte without consuming it. Both watching for the event character and undoing PARMRK parity marks need the bytes read as they arrive, possibly by the event thread rather than the reader. Marks can also span reads, so decoding needs state. So I keep a read-ahead filled by `PullInput`, with `ReadAheadWanted` deciding when it is used. The sharing with the reader needs to sit behind one door, `TakeInput`, under `inputMutex_`. It serves queued bytes first. Then it either pulls more into the read-ahead or, when neither feature is on, reads directly as before, dropping NULs. I could route every read through the read-ahead, but that adds a copy and lets bytes leave the tty's queue when nobody needs them. So the direct path stays for the common case. `DropNuls` moves next to the input rules and reads a cached `dropNuls_` instead of the DCB.

Error handling in `TakeInput` needs care. If some bytes were obtained and then a read fails, I return the bytes and let the error surface on the next read, so data is never lost behind an error code. Hang-up is checked only when nothing was got. Both callers now share the same rules, so `StartRead` also tolerates EINTR. `AwaitRead` keeps updating `lastByteAt` only when `got > 0`.

`WaitReadable` polls the tty, but if the event thread already pulled the bytes into the read-ahead, the tty stays empty and the reader would sleep. I therefore return at once when `queued_` is nonzero. I also add the `inputReady_` eventfd to the poll set: `PullInput` signals it, and the wait drains it and loops back to the `queued_` check. For `PurgeComm`, a TX-only purge stays lock-free. An RX purge takes `inputMutex_` so no pull can slip old bytes in between steps. It bumps `rxPurges_`, then clears the read-ahead, `queued_` and the mark decoder state, and only then calls `tcflush`.

For RTS toggle, every write goes through `WriteLine`, which raises RTS with TIOCMBIS under `drainMutex_` before writing. On a pseudo-terminal the ioctl simply fails and the write proceeds. Lowering RTS must wait until the bytes have physically left, which is what the drain helper's tcdrain gives. `MarkWritten` therefore requests a drain whenever toggle is on, independent of EV_TXEMPTY. `AwaitTransfer` must call it even when `Done` is zero under toggle, because RTS was raised anyway and would otherwise stay up. Holding `drainMutex_` around raise-and-write is probably what keeps the helper from dropping RTS mid-write, but the helper's side still needs a look.

Tests should use a pty. With EV_RXFLAG tracked, the event is reported and a subsequent read still returns every byte, including the event character, in order. A read already blocked in `WaitReadable` must wake when the event thread pulls bytes. An RX purge after a pull must leave nothing to read. NUL dropping should be checked on both the direct and read-ahead paths. A hang-up with nothing queued should still give EIO. RTS toggle on a pty must still write successfully.